Centred forms open in the wrong place, and scrollable forms open at the wrong size. A form marked CenterOnScreen is left to the toolkit's own centring, which does not follow our placement rules or the desktop work area. Once a window manager adds its frame, the window ends up off-centre. Scrollable forms get a rough size cap, and their scroll bars can stay hidden until hovered. Every form should open at its own size, fitted to the work area, and centred on the desktop with or without a window manager. Scroll bars should always be visible.

Today Build handles placement in two ways. When CenterOnScreen is set it calls gtk_window_set_position with GTK_WIN_POS_CENTER, and GTK chooses the spot. Otherwise it calls gtk_window_move to ScreenLeft and ScreenTop. For a Scrollable form it wraps the client area in a GtkScrolledWindow and sets a default size of Width and Height. Each is clipped to the work area, with an arbitrary 40 pixels taken off the height. None of this knows about the window manager's decorations, and none of it uses the rules the rest of the UI layer uses for sizing and centring.

The cause has two parts. GTK's centring works from its own idea of the window, not from our work-area arithmetic, so the result does not match what the other backends compute. The frame is also unknown until the window manager has reparented and mapped the window. I want one routine, PlaceWindow, that computes the client size with WindowClientSize and the origin with CentredWindowOrigin from placement.h, both given a Frame. It then resizes (scrollable forms only) and moves the window explicitly. Build calls it with an empty frame, so the window is already in its place before it is shown, which is all we get without a window manager. On the first map-event I read gdk_window_get_frame_extents and the origin, and work out the left, top, right and bottom frame widths. I place the window again only if any of them is positive. A framed flag on FormPeer makes that happen once per window, so later maps, or the user moving the window, are not overridden. I keep gtk_window_move for the explicit-position case, routed through the same function.

I considered keeping GTK_WIN_POS_CENTER and only fixing the scrollable size. But then centring would still disagree with placement.h, and the message box, which now also centres itself with CentredWindowOrigin, would disagree with the forms.

For the scrolled view I set both scroll policies to automatic and turn off overlay scrolling, so the bars take their own space and stay visible. I also show every widget from the client area up to the window. That chain covers the viewport GTK inserts, which our own show logic probably never touches. I should still check that ShowForm does not depend on those widgets being hidden. Framed has to cope with a form that is missing from forms_, has no win, or has no GdkWindow yet. OnMapped returns FALSE so that GTK's default handling continues. The header needs the new peer field, the three declarations and the placement.h include.

A test should create a centred form on a real display and read the work area from the primary monitor, or the first monitor if there is no primary. After the form is shown, the test should check that the window sits in the middle of that area at the form's own Width and Height. The test is skipped when no display is available.